The compile fuzz target spends too much of its run building track plan tables. Lines with a span up to 27000 are compiled with their plan, which is slow, and plans already have their own fuzz target. Plan building should be limited to shorter lines, about a 2000 m line. The repeat-compile and check comparisons should still cover everything up to the old span, so determinism and agreement coverage is not lost.

Right now one constant, kLongestPlannedSpan at 27000, does three jobs. Its comment says lines up to that span are compiled with their track plan. In check_one_compile it also gates the second in-memory compile, which must give identical files and the same ended_early, and check_agrees, check's own compile. Each of these comparisons costs a full extra compile. Plan building is the expensive part and is already fuzzed elsewhere, but I can't lower it on its own because the two comparison gates would shrink along with it.

So I'm splitting the constant. kLongestPlannedSpan drops to 9000, which corresponds to a 2000 m line, and I'll update its comment to say the plan target covers the rest. A new kShortSpan at 27000 takes over both gates in check_one_compile. The comparisons stay inclusive (<=), so a line of exactly 27000 still gets both extra compiles. A line between 9000 and 27000 now skips its plan but is still compiled twice and checked. I still need to look at wherever the planned-span constant decides whether to build a plan, so that it really picks up the lower value. A test should pin down that a line just above 9000 is compiled without a plan but still goes through the second compile and check_agrees, and that a line just above 27000 skips both.